The Python volcano results report only a single TDI and TDTS for each region and each point. When other intermediates or transition states tie with them, Python users cannot see which ones, although the C++ side tracks them. Expose the tied intermediates and transition states, by name, on both regions and points. A volcano pickled before this must still load.

The Python binding of VolcanoRegion exposes tdi, tdts, from_, to and first. VolcanoPoint exposes tdi, tdts and outlier, among other fields. VolcanoRegion and VolcanoPoint already carry TDI_ties and TDTS_ties members, and Python cannot reach either of them. For a region, the ties are the states tied with the TDI or TDTS in the region's middle. For a point, they are the states tied with that point's TDI or TDTS. I will add read-only properties tdi_ties and tdts_ties to both classes with def_readonly. They follow the naming and docstring style of tdi and tdts. Read-only fits because these are computed results, like every other field here.

Exposing the ties is not enough by itself, because pickling goes through the byte serializer. The ties have to be written, or they drop out after a round trip. I will add a separate volcano_tie_fields pass. to_bytes runs it after volcano_fields. from_bytes runs it only when bytes remain, so an older pickle still loads with empty ties. A test should round-trip a volcano that has ties and check that tdi_ties and tdts_ties survive on both regions and points. It should also load bytes that end without the tie fields and confirm they succeed with empty ties.